With a large plane set, the stereonet in the tensor window redraws on the GUI thread every time something changes. Each keystroke in the plane table can stall while tens of thousands of planes are redrawn, so typing lags badly. I want big nets drawn in the background: the canvas keeps showing the last picture until a new one is ready, and a drawing made stale by a later edit is dropped. The finished picture must be identical to what an on-thread drawing would give, and editing the model during a background drawing must never affect it.

Today the drawing reads the live model directly. When preparePlane and PlaneBins::build have no strike and dip yet for plane i, they ask `in.planeIsChecked(i)` and `in.planeStrikeDip(i, ...)`. preparePlane then takes the selection and colour from `plane[i]` and passes it to stereonetPlaneColor. `hasPlaneRows` looks at `tableStrikeDip`/`tableRows` or `planeRows`. The header promises that `tableStrikeDip` is safe to call from any thread. The plane records, the check marks and the axes, however, belong to a model the GUI thread keeps changing. A drawing on another thread would race with every edit.

I can't lock the model for the length of a drawing, because typing would then wait on the drawing, which is exactly what I'm trying to remove. Instead the drawing reads a copy taken at one moment. I'll add a small plain struct with what the drawing needs per plane: strike and dip as the row shows them, shear and traction trend and plunge, colour, and selected. Alongside it goes a model copy holding tensorCalculated, the three axes, whether there are plane rows, and per plane the drawn values plus whether its row exists and whether it is checked. `StereonetInputs` gets a `modelCopy` pointer and a family of readers: readPlane, readPlaneRow/readPlaneRecord, planeSelected, lastPlane, calculated and axis. The drawing code then goes through one interface whether or not a copy is set, and preparePlane and PlaneBins stop touching `plane[]` and planeIsChecked. `hasPlaneRows` has to answer from the copy when one exists. `planeStrikeDip` moves out of the drawing source next to these readers.

Copying must be cheap, or it just moves the stall. So `withModelCopy` fills the copy over the cores while the caller waits. The vector uses DefaultInitAllocator so millions of entries aren't zeroed first, and the comments say the fields stay unwritten until filled. It also accepts `room`, an earlier copy nobody reads any more, so the memory is reused. The costly part is probably `tableStrikeDip`, which turns row text into numbers. I'm tightening its contract: it may depend only on plane i's record (strike, dip, pole angles) and the row count. Under that contract I can key each block of kBlock = 4096 planes on those records and check marks. When a block's key matches and `tableRows` is unchanged, I keep its strikes and dips. `tableRows = -1` marks a copy not built from a table, so it never matches. A change in row count invalidates every block, since what a row shows can depend on it.

For cancellation, `cancelled` points at an atomic owned by the job. Once it is set, every plane reads as not drawn, so the loops run out quickly without each layer needing its own exit checks. That picture is thrown away. Non-finite strikes and dips keep their current meaning, giving no great circle and no halo. Unchecked planes, planes with no row, and index bounds all have to give false exactly as planeIsChecked and planeStrikeDip did.

Outside this header, the view gains a job and a single drawing thread that takes the newest job. The threshold is a plane count, and a setter for it lets tests force everything into the background. PlaneBins now sizes its thread count from hardware_concurrency, clamped to 16, instead of coreCount(). The bigmemory include moves into this header. I'll have to check that nothing else still reads planes through the old path.

Tests should pin down five things. A background picture must match a foreground one pixel for pixel. Editing strikes, check marks or selection after the copy is taken must not change that picture. A copy built into `room` must equal a fresh copy, including when only one block changed and when the row count changed. Setting `cancelled` must end the drawing without a picture reaching the canvas. And `hasPlaneRows` must follow the copy.